The file code still relies on stdio handles. Export and the GEDCOM readers are moving off std::FILE*, so the hint that starts write-back on a FILE* no longer fits and has no callers. It should go, on Linux and other platforms.

Today the Linux system hints file has two functions. PreferLargePages rounds the buffer inward to whole large pages and calls madvise with MADV_HUGEPAGE. StartWriteBack flushes a std::FILE* and, if the flush succeeds, calls sync_file_range with SYNC_FILE_RANGE_WRITE so that a later fsync has less to wait for. The export command no longer includes system_hints.h and writes through a new output file type instead of a FILE*. A hint that takes a FILE* therefore has no caller. I could rewrite it to take the new output type, but whether early write-back belongs inside that type probably needs a separate look, so I am removing the hint rather than porting it.

The removal has to cover three places: the declaration and its <cstdio> include in the header, the empty stub in the non-Linux file, and the Linux body together with <fcntl.h>, which only sync_file_range used. <sys/mman.h> stays because madvise still needs it. There is no new behaviour to test. The build on both platforms should confirm that no remaining code calls StartWriteBack.